SAVE can only write JPEG or PNG. Users want to save photos as WebP (lossy or lossless) and AVIF too. The output naming has to work for these formats in every save mode. Today Overwrite ignores the chosen format and always returns the current path. Once other formats exist, that would put, say, WebP bytes into a .jpg or .HEIC file. Overwrite should replace the file in place only when the format matches. Otherwise it should write a new file beside it. Bare extensions like ".avif" must be refused, and error messages must quote names correctly.

Today the naming tests cover only JPEG and PNG. Under Overwrite the format is ignored: the row "overwrite ignores png" expects the source path back even when PNG is asked for. That was tolerable while PNG under Overwrite was never requested. With WebP and AVIF it is not. A user overwriting a HEIC in JPEG, or a JPEG in WebP, must not get a file whose name lies about its contents. The rule I want is this: when the chosen format matches the extension the source name already carries, overwrite in place. Otherwise write beside it, under the same base name with the format's extension.

"Matches" needs care. It is decided from the name, case-insensitively. ".jpeg" counts as JPEG, so "/p/a.jpeg" stays "/p/a.jpeg" instead of becoming ".jpg", and "/p/a.WebP" keeps its own spelling when overwritten in WebP. HEIC and HEIF are read but never written, so they map to no output format and always go beside. "/p/IMG_7.HEIC" in JPEG becomes "/p/IMG_7.jpg", and "/p/IMG_7.heic" in AVIF becomes "/p/IMG_7.avif". The star rating plays no part in an Overwrite name, and a row with three stars should show that. Overwrite rows keep the accepted flag false, as the existing overwrite rows do.

For the other modes, WebP and AVIF behave like PNG. The caption gets the same "[n Star]" tag as a JPEG and ends in ".webp" or ".avif". Under UseSourceName the source's extension is replaced outright, lower-cased: "a.WEBP" becomes "a.webp", and a HEIC source becomes "[1 Star]IMG_7.avif". NewName just appends the extension.

One edge case deserves attention. IsAcceptedOutputName demands at least 5 UTF-16 code units so that a bare ".jpg" is refused. But ".avif" and ".webp" are exactly five units long, so that length rule alone would let an empty caption through as ".avif". The name test has to refuse a bare extension of any output format, not lean on the count. An "empty caption, avif" row must come out not accepted. The refusal message must also strip whichever extension SAVE added. "a:b.webp" is quoted as "a:b" with the colon named. A bare ".avif" is quoted whole as blank, just as ".jpg" is.

Other things move with this. The format enum gains WebP and Avif, along with a way to get a format's extension and to read the output format from a file name. The overwrite confirmation currently receives PhotoOutputName. It should probably receive the current path and the format SAVE will actually write, so it can tell an in-place replace from a new file beside the original. The writer needs WebP and AVIF encoders. An unedited WebP or AVIF should keep its own bytes, the way an unedited JPEG does. The format combo needs entries for lossy and lossless WebP. The PNG checkbox should follow the combo selection.

In the tests, I add kWebp and kAvif shorthands. I replace the "overwrite ignores png" row with rows that pin down the beside-versus-in-place rule: PNG and WebP from a JPEG, HEIC to JPEG and AVIF, and same-format cases with mixed-case and ".jpeg" names. I add caption, source-name and new-name rows for the new formats, including the lower-casing and the empty-caption refusal. Two invalid-name rows check that the WebP extension is left out of the quote and that a bare ".avif" is reported as blank.